Shell::createWindow turns a window name into a concrete window object through a long run of near-identical if-statements, one per window class. Each new screen means copying another comparison-and-construct pair. That is repetitive and easy to get wrong, for example by pairing a name with the wrong class. I want the name-to-class mapping kept in one compact, readable place, so that adding a window is a one-line edit. The behaviour must not change: the same seven names resolve to the same classes, and an unknown name still throws the same error.

Right now createWindow compares the requested name against seven literals in turn: FStart, frmBack, FCentral, FAlarms, FTrends, frmTrendSelection and frmSelection. On a match it returns std::make_unique of the matching class, built from *this and m_windows. If nothing matches, it throws KalvoraError with the "There is no window named" message. The only thing that differs between branches is the literal and the type. That pairing is data, but it is written out as control flow.

I'll add a small function template in the anonymous namespace. It takes a window type, calls make_unique of that type with a Shell& and a WindowManager&, and returns it as std::unique_ptr<Window>. Each instantiation then has the same signature, so its address fits one function-pointer type. That lets createWindow hold a static const array of name/factory pairs, loop over it with a structured binding, and return on the first match. The throw after the loop stays the same.

I considered a QHash or std::map keyed by QString. With seven entries, a linear scan costs nothing, and a plain array of const char* and function pointers needs no dynamic initialization. I'm keeping the QLatin1String comparison, so matching stays exact and case-sensitive, as it is now. Entry order only matters if two names were equal, and they aren't. A test should check that each of the seven names yields an object of the right class, and that an unknown or differently-cased name still throws KalvoraError. The names in operatorScreens probably need a look, to confirm they are all still covered by the table.